The simulated controller can hang up only at once, on a timer-like command count, or on reboot. Tests need to cut the line at an exact byte offset partway through a read-out, so the program sees a real mid-transfer disconnect. This should be reachable from tests and the zl-sim command line too.

Right now SimulatedController gives me HangUpNow, and the console can signal HangUpDue after some number of commands. Neither lets me choose the exact point in the byte stream where the line dies. I want to keep a running count of received bytes under mutex_ and a target offset that defaults to -1, meaning never. HangUpAfterBytes sets that target relative to the current count. In Serve, bytes at or past the target are dropped before they reach the transcript or the console, so later bytes never arrive. The catch is ordering. A pty hang-up discards whatever the far end has not yet read. If I set hungUp_ right after sending, the answer to the last accepted byte can be lost, and the test would see a silent cut rather than a cut after an answer.

So PtyPair needs WaitUntilRead. It polls FIONREAD on the slave until the queue has stayed empty for about 100 ms, with the caller's timeout as the upper bound. I wait for a stretch of quiet rather than a single empty reading because written bytes land in the slave's input queue slightly late. zl-sim gets a --hangup-after-bytes flag that is applied after construction. kReadOut moves to the shared test header so other tests can compute offsets into a read-out. A test should pin down three things: the transcript ends exactly at the chosen offset, the answer to the last accepted byte is received, and the program then sees the hang-up.